The CSV, GPX and DVP exporters each repeat the same loop over the project's measurements, with their own progress step and exportability check. I want that walk written once and shared, so the exporters cannot drift apart. Output and progress reporting should stay as they are.

Right now `TExporterCSV::writeRows` walks `veltanProject().measurements()` by index. Before every measurement whose index is a multiple of `kProgressStep` (1000), it reports the share walked. It appends a row only when `isExportable` holds, but it calls `flushIfFull` on every iteration. The GPX and DVP exporters carry near-copies of this loop, each with its own `kProgressStep`. DVP differs in its progress formula, which offsets by `kHeadProgress` and scales by `kMeasurementsProgress`, and in not calling `flushIfFull`. So I'm moving the walk into `TExporterGeneric`. The helper takes a progress callback so that DVP can keep its formula, and it exposes the plain index/count share for CSV and GPX.

After the change, CSV calls `flushIfFull` only after rows it actually appends. Skipping the call for filtered measurements changes nothing, since the buffer has not grown. The final `flush` and `notifyProgress(1.0f)` stay in `writeRows`. With zero measurements the loop body never runs, so the share is never computed against a count of zero. A test should pin down three things: progress is reported at indices 0, 1000 and so on; only exportable measurements are written, in stored order; and an empty project still ends at 1.0.